The tuner keeps only the fastest round of each way of doing a call. That throws away the data needed to tell a real difference between two ways from the noise of a shared machine. We want every way to keep its time in each round, with round k of one way lined up against round k of every other, so that choices can be compared round by round. The reported speed should come from the typical round, not the luckiest one.

Right now Way holds n, calls and best_seconds, which starts at infinity. time_in_rounds folds each round into best_seconds with std::min, and per_call and billions_per_second work from that minimum. A minimum is a single number, so it says nothing about the spread. One lucky round can make a way look faster than it is. I want to decide a choice only when one way is faster beyond the noise, and for that I need every round's time. Because every way already runs once per round in a shuffled order, sample k of each way comes from the same stretch of the machine's pace, and paired comparisons can use that. Those comparisons go in decide.hpp.

So Way will keep elements, meaning n times calls for one run of `call`, and a vector of seconds per element, one entry per round. Storing per-element time lets ways with different call counts be compared directly. billions_per_second moves out of line and reports the median: it sorts a copy and takes index size/2, and returns 0 when there are no samples or the median is not positive. That guards against division by zero. I will drop <limits>. geometric_mean goes too, since the gains it averaged give way to comparisons, and its callers need a look.

Every way also gets one untimed call before the rounds, so the first timed round does not pay for cold memory and cold code. way_named now throws logic_error instead of dereferencing end when the name is missing. Tests should pin down three things: each way gets exactly `rounds` samples, the median is right for odd and even counts, and a missing name throws.